The Bragg's-law d-spacing formula is written out by hand in several places: peak editing, line angles, the cubic start value, the peak list, the cursor readout and keyed peak parsing. Each copy guards a zero sine in its own way. The code that copies a peak's angle, intensity and type is also duplicated between peak editing and cropping. I want each of these in one shared place, so the copies cannot drift apart and a new peak field cannot be forgotten in one of them. Behaviour must not change.

Today `d_spacing` computes the sine of `two_theta / kTwoThetaPerRadPeaks`, returns false when it is 0, and otherwise divides `lambda` by twice the sine and checks the result is finite. I'll put a shared `bragg_d(angle, lambda, per_radian)` next to the other cell math, and each caller passes its own per-radian constant, since the truncated constants differ and stored or shown values depend on them. With that, the explicit zero test in `d_spacing` can go. A zero sine gives an infinite quotient, or NaN when lambda is also 0, so `std::isfinite` already returns false there. The only visible difference is that `d` now gets written even when the sine is 0. The header contract only promises the boolean, so that is acceptable. The same reasoning lets the cursor readout and keyed parsing drop their own sine checks. The cubic start value must keep its ArithmeticError, so it tests for a 0-degree angle before the call.

The peak copy helper `move_entry` currently sits in an anonymous namespace. I'll rename it `move_peak_entry`, take it out of that namespace and declare it in the header, so `crop_peaks` can use it instead of its three hand-written assignments. Tests should pin down that `d_spacing` returns false at 0 degrees and for a zero lambda at 0 degrees. They should also check that its d values are unchanged, and that delete, keep-by-type and crop still carry peak types along with angles and intensities.